Changes made to a calendar folder while the store is reading it in the background can go unnoticed. Folders are only watched after the read finishes, so a file written during the read is missed until some later change. Every change made during or after a read should trigger a fresh read.

Right now ICalendarStore's Reader takes the root, the previous files and the time-zone cache. readInBackground runs it on the pool. The watcher learns the folders only from the finished index, probably through setFolders. That leaves a gap. A folder scanned early in the read is not watched until the read ends, so anything written there in between never raises an event. The fix is to watch each folder just before the scan enters it. So the Reader signature gains a CalendarFolder::Entering callback. The background lambda hands it a function that calls PathWatcher::add. Watching after the scan, or rescanning to compare, would still leave the gap.

PathWatcher is now touched from the pool thread, so it needs a mutex around add, setFolders and forget. The store must also wait for its read before the watcher is destroyed. There is an edge case when the root is missing. The parent is entered, and then the root is checked again, since it may have appeared in between. CalendarIndex::read and any test readers probably need the new parameter passed through. A test should hold a read back, write into a folder the scan already entered, and check that a second read follows.